The editor's document state lives in loose globals such as divs, overlays, documentTitle and focusedDiv. That makes the model hard to test in isolation and stops more than one document existing at a time. The document model should instead be a self-contained object that tests and callers reach through explicitly.

Today the web-reading test checks the global divs after read(): the URL of each picture, that the fetched one has width 7, and that the 404 one has a null xbmp. Other tests do the same with overlays, documentTitle and focusedDiv. The Model fixture sets screenDPI and paper globals before calling newDocument(), and its tests set downX/downY globals before calling newColumn(). With that much shared mutable state, each test depends on whatever earlier code left behind. The model is moving into a TDocument held by the fixture as doc, so doc.divs replaces divs. Operations like newColumn and makePoint take coordinates as arguments, and savetomemory takes the document.

In this file the change is only the accessor: the assertions read doc.divs[0] and doc.divs[1]. The expectations themselves stay the same. That includes the URL still being written back for the missing picture and the single "Error 404" notice. Elsewhere, local strings named doc get renamed to html so they don't shadow the fixture member. The FormatTest fixture probably needs to gain doc, and read() should fill it. That is worth checking.